The sources of the main window, the contents window and their tests are formatted inconsistently. Include lists are out of order, for example QFutureWatcher and QtConcurrent sitting near the top, QAudioDevice among the QL headers, and csignal before cmath. Continuation lines use a flat indent in some places and alignment in others. A few lines run past the project's column width. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, so that running the formatter produces no changes. No behaviour should change.

Right now the window code mixes several layout habits. In the Form1 constructor the initializer list starts with a leading colon at the head of the next line. Wrapped call arguments such as the Twips(...) geometry after MakeLabel or MakeButton fall back to a fixed four-space indent instead of lining up under the opening parenthesis. Long assignments break after the equals sign, as with chkTTG, txtSound[slot] and cmdGenerate, and the droppedFile condition is a single over-long line. The include block has QFutureWatcher and QtConcurrent/QtConcurrentRun placed straight after QCheckBox, out of order. The ContentsWindow source and the two test files show the same drift.

The cause is that nothing enforces a single style, so each edit followed whatever the author's editor did. I want one rule set applied across all of these files. Continuation arguments align after the open bracket. Binary operators, including the assignment equals and the logical or, go at the start of the continued line. Constructor initializers follow a trailing colon and get a normal indent. Include lines are sorted. I could hand-fix only the over-long lines, but that would leave the inconsistencies in place, and the next person would reintroduce them. Reformatting whole files in one pass with one configuration gives a stable baseline, and later diffs then carry only real changes.

Sorting has one wrinkle worth checking. QtConcurrent/QtConcurrentRun sorts after QUrl, because the lowercase letter follows the uppercase ones in byte order. It therefore lands at the end of the Qt block, while QFutureWatcher moves between QFrame and QKeyEvent. In the tests, csignal moves after cmath and QAudioDevice moves up after QApplication. None of these headers depend on each other's order, so the reordering is harmless, but I should still build to confirm.

The risk is accidentally changing meaning while reflowing. String literals must not be split or merged differently. The adjacent-literal messages in Command3_Click, cmdBuild_Click and the Label4 caption only get re-indented, and their text stays identical, including the "Te resulting folder" wording, which I leave alone since this pass is formatting only. Lambdas passed to connect and to menu->addAction keep the same captures and bodies. The nested std::initializer_list in createContextMenus only rewraps. The hasCopy lambda in the test moves its body onto its own lines, with the logic unchanged.

Besides this file, the ContentsWindow source needs the same treatment. That covers its droppedFile duplicate, its constructor initializer list, the ContentsWindow::open signature and the ClassifyModule assignment. The MainWindowTest and ContentsWindowTest sources also need it. In the test, the names[] array becomes a column-aligned initializer, and the QVERIFY2 and QVERIFY conditions get realigned. Other files in the project probably drift in the same way and still need a look, so the whole tree ends up consistent.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. The layout test is the most useful one here, because it compares every widget's geometry, caption and tooltip against the expected twips values, so any slip in a reflowed Twips(...) or label string would show up there. Beyond that, running the formatter again over the touched files should leave them untouched. That is the practical check that the style is now applied consistently.